Compiled expression evaluation looks up a model's shared programs in a map of whole program objects. Each program's steps and texts lie in separate heap allocations, so finding and running one touches scattered memory. The table should keep every program compactly in one place, and evaluation should be able to run a program from there.

Today KOVA_PROGRAM_TABLE holds an unordered_map from text to KOVA_PROGRAM, and find hands back a pointer. kova_run_program, run_step and macro_call all take a const KOVA_PROGRAM&, and they read only its steps, depth and text_at. I want the table to store each program as a flat block of 16-byte units: a header, the steps, then the characters. Once that is done there is no KOVA_PROGRAM object to point at. So evaluation needs a plain view holding a steps pointer, a count, a depth and a chars pointer, and it needs to work the same way whether the program lives in the table or in a standalone KOVA_PROGRAM from the cache. I add KOVA_PROGRAM_VIEW with interpreted() meaning count == 0 and text_at offsetting into chars. I also give KOVA_PROGRAM a view() and a chars() accessor, because the table has to copy the NUL-separated texts.

The evaluator still has to fall back to the cache when find fails. For a cached program, the view must not outlive it, and the existing RUN guard probably covers that. Tests should check that a table hit and a cache miss both give the same results and messages, that interpreted programs still go to the parser, and that texts whose high hash bits are equal still resolve correctly.